The test fixtures for the salary-component module still rely on a single global current user, which they set up and clear around each test. The module should be given its user through the company the test opens, so each test states explicitly which user's rights apply. The cleanup should restore that company's user to an empty one.

Today this fixture builds TModulSkladn with no arguments, so the module probably reads the global BiezacyUzytkownik to check rights. TearDown resets that global with BiezacyUzytkownik.Czysc(). The rest of the test suite is moving to constructors that take a parent and a pointer to the user of FirmaTestu(). TModulSkladn now takes (nullptr, &FirmaTestu().Uzytkownik()), so this fixture has to pass the same. I pass a pointer to the company's user rather than a copy, so that later FirmaTestu().UstawUzytkownika calls inside a test still reach the module.

In TearDown I replace the global reset with FirmaTestu().UstawUzytkownika(Tuzytkownik()). This leaves a default user for the next test, as the global Czysc did before. The remaining teardown steps (descriptions, parametry.Przywroc) stay as they are. The tests in this file should behave the same. Any test here that sets rights mid-test probably still calls UstawBiezacegoUzytkownika and needs a look.